The UNO pipe socket path format ("OSL_PIPE_<uid>_<name>" under /tmp or /var/tmp) is spelled out twice: once for the single-instance pipe and once in the code that cleans up sockets left by a killed office. The two copies can drift apart. There should be one shared definition that both places use.

Today SingleInstancePipePath hashes the profile folder and picks "/tmp" if it is writable, otherwise "/var/tmp". It then builds "%1/OSL_PIPE_%2_SingleOfficeIPC_%3" inline with getuid() and the hash. Separately, the cleanup code has its own kPipeFolders array and a file-local pipePath helper. That helper builds the same "OSL_PIPE_<uid>_<name>" pattern, and removePipeOfEndedOffice uses it to delete sockets in both folders. If the two copies diverge, a stale socket is no longer found.

I am moving the folder list into the header as an inline constexpr array next to SingleInstancePipePath. I am also exposing a PipeSocketPath(folder, pipeName) function and routing both callers through it. The single-instance path passes "SingleOfficeIPC_" plus the hash as the pipe name, so the resulting string is unchanged. The file-local copies in the other file go away. A test should pin down that SingleInstancePipePath still equals PipeSocketPath on the chosen folder with that prefixed name, and that the uid appears in the path.